NextTableId reads the highest key plus one without checking that it runs inside a write transaction. Called in autocommit, or inside a transaction that has only read so far, another program can take the same key before the insert. It should refuse to run there and fail loudly instead.

Today NextTableId only documents that it belongs inside the write transaction that inserts the row. Nothing enforces it. AllocateSlipNumber does have a guard, but it tests sqlite3_get_autocommit. That catches autocommit, yet it misses a deferred BEGIN that has only read so far: the connection is out of autocommit but holds no write lock, so another program can still write the same key between the read and the insert. I want one shared check, db::requireWriteTransaction, that asks sqlite3_txn_state for SQLITE_TXN_WRITE and throws db::Error naming what is being taken. Both NextTableId and AllocateSlipNumber will call it, and the Module1 header comment should say the function refuses to run outside such a transaction. While in NextTableId, I'll also quote the key field in the ORDER BY through db::identifier, as the SELECT list already does.

The test should pin down three states on a shared database. Calling with no transaction throws. Calling after a plain BEGIN followed only by a read throws. After ROLLBACK, calling inside a db::Transaction returns the next key, 42 for the USE fixture.